A rename failure is currently carried as a bare int that mixes errno values with the program's own negative codes. A second struct in the pass code then translates that int again. One failure type should flow from the renamer to the rows and the undo records, so the two encodings can no longer drift apart.

Today RenameResult::error is an int: 0, a positive errno, or one of the RenameFailure codes, which are FileReplaced, NameNotHeld and IdentityUnknown. renamePass turns that int into a PassError through PassError::fromRenameError, and it classifies what was left behind by comparing the int against EISDIR and FileReplaced. So there are two enumerations of the same failures, plus a conversion that has to be kept in step by hand. The fix is for RenameResult to carry the shared Failure type directly, which is the same type RenamedRow and UndoneFile will hold. renamePass can then copy result.error as it is and use isErrno(EISDIR) and Kind::FileReplaced for the Left choice.

I am keeping the negative codes, but only privately inside the renamer. Its helpers return int throughout, and I convert those codes once through failureOf at the point where a result is reported. Rewriting every helper would be a larger change. The comment on extraName now says that error is "set", not "never 0". The Folder calls now return results, so they need .error() appended.

Tests should check the following:
- each private code maps to its Failure kind
- EISDIR still yields Left::Folder
- FileReplaced still yields ReplacingFile
- the errorName output is unchanged